The test rig can show a scene to the node only through the simulation camera, and its wait accepts any next obstacle cloud. A cloud the node publishes in response to a command, such as a release, can arrive late and be taken for the camera frame's, which makes tests flaky. Tests need to publish a chosen scene cloud, once or repeatedly like a live camera, and wait specifically for the obstacle cloud built from that scene.

Today `showScene(scene)` returns `waitForCount(before + 1, kHangTimeout)` on the obstacle cloud recorder. The count goes up for any obstacle cloud, so a late cloud from a release satisfies it before the camera frame has been processed. The held-object test then checks `surfaceOf(node)` too early. That test also needs a frame that shows the stand without the box, so the scene passed in has to be the stand's solids without the last one, chosen by the test.

I'll add a publisher on the peer node to "/pointcloud/output", created on first use, and a helper that turns a scene into a PointCloud2 sampled at 0.01 in "base_link". I need a way to recognise the right obstacle cloud. The plan is to match on point count: width times height must equal the size of the sampled scene. This is probably enough to tell apart a release's cloud from the frame's. It is not a perfect identity check, though, and it is worth a look if scenes ever sample to the same count.

The wait loop counts the clouds already seen and blocks for one more until a deadline. It then inspects only the newest kept messages, bounded by what the recorder still keeps, and loops again if the count moved while it was reading. `showAfresh` records the count before it publishes so that the wait cannot miss a fast reply. `showSceneEvery` uses a wall timer that holds a shared message. The destructor must reset the timer and the publisher before the camera and the recorders are torn down.

The test should pin down that after the release, a frame without the box clears the surface.